Several test files each carry their own copy of the same helper that asks the kernel for a free loopback port. The network facade test has a UDP-only version, the lidar rig header has another, and a window test has a version that takes the socket type. The copies can drift apart and make fixes tedious. The tests should share one helper for finding a free port.

In this test, an anonymous-namespace freeUdpPort() opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 on any failure. The rig header has an identical inline freeUdpPort in namespace rig. The window test already has a freePort(int type) that does the same thing for either socket type. Three copies of one routine is the problem.

I'll move the typed freePort into a shared support header and call freePort(SOCK_DGRAM) here. The typed form is the one the TCP user already needs, so a UDP-only helper would not be enough. The 0-on-failure contract stays, so the QVERIFY(dataPort != 0) check keeps working. The port can still be taken by someone else between the close and the lidar binding to it. That race is as before and is not addressed. The socket headers this file includes probably stay in use elsewhere in it, which needs a look. The rig header and the window test must include the new header and drop their own copies.